While an object is tracked, a tick whose bursts take a long time makes the next tick wrongly decide the telescope was left behind and start a catch-up goto. Steady tracking should never trigger a catch-up, however long its bursts take. Catch-ups should still happen after real pauses or late starts.

Today TrackTick allows the point to move twice what the sky moves it in one increment before it asks for a catch-up. The reason is that the first tick after StartTracking covers two increments. But the next tick comes one interval after the previous tick ended. So the computer's clock moves on by the previous tick's burst time as well, and a slow pair of bursts pushes the move past the limit. I want TrackPoint to carry the last tick's duration in milliseconds, lastTickMs. The allowance grows by lastTickMs divided by TrackIntervalMs increments, guarded against a zero interval and a negative duration. StartTracking sets it to 0, so the first tick keeps the old two-increment allowance. The timer handler measures each tick from its start through the bursts and ShowTrackState.

I prefer this to widening the fixed factor. A fixed factor would hide real pauses in fast setups. The header comment has to say the caller sets lastTickMs. A test should pin down that a long previous tick does not ask for a catch-up, a genuine gap still does, and a zero interval adds nothing.